The puzzle generator keeps its own copy of what a level is called and which file it lives in. It wraps the game's names in helpers of its own and repeats the Dutch file words in a private table. That means two sources of truth for something the game already defines, and they can drift apart. If they do, the generator writes files the game won't find, or prints names the game doesn't use. The generator should name levels and their files exactly as the game does, everywhere it writes, reports or checks them, without changing the names users see.

In this file the generator names levels through two helpers of its own. `LevelDisplayName` feeds the terminal progress line, the clue-range summary and the per-level report line. `LevelFileName` builds the paths for the replacement check and for `WriteLevelFiles`. These helpers are thin. `LevelFileName` simply returns the game's `PuzzleFileName`. `LevelDisplayName` returns the game's `LevelName` for a valid level and an empty string otherwise. Beside them sits a table of Dutch words ("makkelijk", "gemiddeld", …) that duplicates what the game's file names already spell out. The extra layer adds nothing but a place for drift, so I want every caller to use the game's own functions directly from `puzzle_file/puzzle_lookup.h`.

The one behavioural difference is the guard: `LevelDisplayName` swallowed out-of-range levels. In this file every call site receives a level that is already in range. That covers the loop from 1 to `LevelCount` in `ClueRangesText`, the parsed level list in `ReplacementProblems` and `WriteLevelFiles`, and the batches in `made` that feed the progress text and `ReportLevel`. So calling `LevelName` directly is fine here. The inspect code is different: it prints a header level read from disk and could see any value, so it must test `IsLevel` first and only then ask for the name. Its later comparison of the grade's level against the header's already checks `level_` is within 1..`LevelCount`.

`LevelClueRange` is still used by `ClueRangesText` even though its table goes away along with the wrappers. Its definition probably lives elsewhere now, and I need to confirm it still resolves with the same ranges. Every file that used the old helpers needs the same treatment and the new include: the harvest code, the inspect code and the list of level file names. `ParseLevel` no longer has the table's Dutch words, so it should take the Dutch word from the file name by cutting at the last dot. It should also build the default level list from `LevelCount` rather than a literal 1 to 4.

Tests should pin several things. The files written and read have exactly the game's file names. The progress and report lines show the game's level names. `ParseLevel` still accepts the English name in any case, the file name, the bare Dutch word and the number. An empty level list still expands to all levels. Inspect prints a bare number for an unknown header level and never indexes past the level range.